In the plot window, region corners typed with a decimal comma (such as "0,31") are not read as numbers. A box with no number in it is not caught either. A checked region row should accept a comma as the decimal point. A box that holds no number should be refused with a message naming the region, the X or Y, and the corner, rather than being quietly taken as 0. The region file should still store ".".

The range boxes in the plot window already move to ui::TypedNumber. It reads a decimal comma as the point and returns nothing for text that is not a number. The region rows should get the same treatment. In the region file code I add two helpers. RegionCorners turns a row's eight texts into four QPointF corners. It takes x from texts[j] and y from texts[j+4], and returns nullopt as soon as any box fails, so drawing code can skip that row instead of treating it as 0. RegionRowsRefusal walks only the checked rows and reports the first failing box, for example "Region %1: %2 of corner %3 holds no number, try again!". The region number is r+1. Columns below 4 are X, the rest are Y, and the corner is column%4+1.

The panel's OK button then calls a confirm step that shows this refusal before it emits okClicked. Saving first normalises each text with ui::WithDecimalPoint. After that, UnsafeRegionRow only refuses commas that are not decimal points, such as "0,31,2". Tests should check that comma input draws, that an empty box in a checked row gives the named message, that unchecked rows are ignored, and that saved files contain ".".